Several lookup tables and the hard-link grouping still hash with fixed formulas, so file names or inode numbers that someone arranges to collide can make scans crawl. Every such place should use the same per-process keyed hashing, and the touched headers should match the formatter's output.

The wider work moves the random key and siphash use out of the path index into one shared keyed hash. It replaces the fixed multiplicative dev/ino mixing in merge_kept_links and the sorted tree's InodeHash, and the unordered_maps with hand-written hashers, with that keyed form. A formatter run over the touched sources also rewraps the tops_absolute assignment and a few long conditions and lambdas. In this header the only thing out of line is the BackupTree comment column. The trailing comments on top, copy_form, with_slash and below_path sit four columns off from the one on tops_absolute, which is longer.

I only realign those comments so the formatter leaves the struct alone from now on. The types, names, defaults and member order stay as they are, so the layout and anything that uses BackupTree stay the same. No test pins down whitespace. What matters is that the formatter check passes with no further edits, and that the existing tree tests still pass without changes.